The triangulation program can only show its lesson in a window. Anyone who wants the pages as pictures for slides, or who is on a machine with no display, cannot get them. I want a way to run the same dialogue from the command line and have every page written as an SVG file into a folder I name, with no window and no display needed. If the folder cannot be written, the program should say so and fail. There should also be a help listing of the options, and an unknown option should be refused clearly.

The transcript test helper `run` feeds a file to the program on standard input, with DISPLAY set to a display that does not exist. It captures standard output, standard error and the exit status. So a normal run reaches the window and stops there with the toolkit's complaint. The helper cannot pass command-line arguments at all. To test a windowless mode driven by options, I give `run` a third parameter, `options`, which is appended right after the program path. The existing calls keep working because the new parameter defaults to an empty string.

The new behaviour belongs on the command line. From the test's point of view it has four pieces. First, `--svg FOLDER` runs the same dialogue and writes every page as SVG. Second, a folder that cannot be created prints a line and exits 1. Third, `--help` prints a usage line starting "Upotreba: triangulacija [--svg FOLDER]" and exits 0. Fourth, an unknown option exits 2 and puts "Nepoznata opcija: --slike. Spisak opcija daje --help." on standard error, with nothing on standard output. The unknown option has to be caught before any prompt appears, which is why I expect standard output to be empty. I infer that the frame and SVG code in the viewer is being split from the window so it can run headless. The other test files suggest it, but the parsing and the writer still need a look.

The strongest check is that standard output under `--svg` is byte-for-byte the same as a plain run's output, so the dialogue does not fork into two versions. The refusal message comes after the listing of the points. I search for ") \nNe mogu da pisem u folder /proc/none/here.\n" rather than comparing the whole output, because what comes before it is the usual transcript. `/proc/none/here` should be impossible to create on a Linux test box.

For a triangle I expect strana-001 to strana-003. The count rests on the comment's reading: the full picture plus two steps. I also assert that strana-004 does not exist, which pins the page count and rules out an off-by-one. For each file, a cheap sanity check is enough: it starts with "<?xml" and contains "</svg>". Deeper checks on the SVG content belong in the frame-level unit tests.

Edge cases: I clear the folder with `rm -rf` first, passed through `before`, so a leftover from an earlier run cannot hide a failure. The folder name includes the pid so parallel test runs do not clash. The help run gets empty input because it must not read standard input at all.